The sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order in several files (QTimer ahead of QTest, radiobrowser.h ahead of platform.h), and wrapped initializers and call chains are indented by hand in inconsistent ways. Running the formatter over the tree makes noisy, unrelated changes, and any formatting check fails. The whole tree, tests included, should be brought back in line with the formatter so that later changes carry no churn from reformatting. Behaviour must not change.

In this test file, the include block lists QTimer before QTest, which is out of order. Three lines also run past the column limit: the names array in FourStations(), the row list in stationLifetimes_data(), and the path condition in stationLifetimes(). The other files show the same drift. There is an over-long tooltip string, a long MessageDlg call and a long QObject::connect lambda, the benchcatalog arrays with misaligned continuation rows, and QCOMPARE arguments wrapped by hand. All of it probably crept in because edits were made without running the formatter.

I can either rewrap each line by hand or run the configured formatter over every source. I choose the formatter. Its output is the reference a check compares against, and hand wrapping is exactly what produced the uneven indentation in the first place. The formatter only moves whitespace, line breaks and include order. Every string literal, condition and array element stays the same, including the stationLifetimes row names, which double as QTest row names and as the keys the test compares against. Reordering includes within one block is harmless here, because these are independent Qt and project headers. The project headers are probably independent too, but I will confirm that the build still succeeds.

No new test is needed. The proof is that the build and the existing suites (stationLifetimes, sortingRows, the platform data-folder checks) pass unchanged. After the cleanup, a second formatter run should report nothing to change.